Several Jet SQL constructs give different answers once translated to SQLite. `a & b` returns Null if either side is Null, where Jet treats Null as empty text. `SELECT TOP n ... ORDER BY` cuts exactly n rows instead of also keeping rows tied with the n-th, and `TOP n PERCENT` isn't handled. A text literal used as a result column is compared case-sensitively by DISTINCT, UNION and GROUP BY. UCase turns ß into "SS". Queries should return what Access returns.

Today the translator rewrites each `&` token to `||`. In SQLite that makes the whole expression Null as soon as one operand is Null. `moveTopToLimit` turns `TOP n` into a plain `LIMIT n`, so rows tied with the n-th disappear and `PERCENT` has no meaning. A quoted literal as a column keeps SQLite's binary collation. UCase goes through `QString::toUpper`, which can map one character to several. I will collect each `&` chain into a single `jet_concat(a, b, c)` call. That function skips Null operands and returns Null only when all of them are Null. A flat call avoids nesting and keeps operator precedence intact.

For TOP with ORDER BY, the LIMIT becomes a subquery that counts the rows whose `rank()` over the same ordering keys is at most n. Ties then come along, and it still works inside IN subqueries. PERCENT compares `jet_rank - 1` against the total row count times the percentage, so the share rounds up. TOP without ORDER BY stays a plain LIMIT. `selectInto` now has to run before `moveTopToLimit`. The ordering keys must follow aliases, positional `order by 2, 1`, qualified names and `desc`. Literal columns get `COLLATE JETNOCASE`. ucase and the case table use `upperText`/`upperChar`, one character for one. Tests should check the exact translated texts, plus the row sets under case-insensitive ties.